The Qt-based window controls should behave like the VCL-style controls the form code expects, and this should be pinned down by tests. A memo's change handler should fire only when the text really differs, and the text should be stored exactly as given, with "\r\n" and "\n" kept distinct. A track bar's change handler should fire only when its position actually changes, including when lowering the maximum pulls the position down. A user drag should be reported through the track bar's user-move callback, not its change handler. Open and save dialogs also need the "Name|*.ext" filters that forms pass in turned into the "Name (*.ext)" form that Qt dialogs use.

Form code uses TMemo and TTrackBar much like VCL controls. It sets Text, Position and Max, and it reacts through OnChange, while TTrackBar also has a UserMoved callback for real user drags. Redundant OnChange calls cause duplicate handler work, and a drag that also fires OnChange makes handlers run twice. So I want exact semantics here. A memo fires OnChange only when the new text differs from the stored one. Setting "a\r\nb" and then "a\nb" counts as a change, and Text() returns exactly what was set rather than a string normalised through the widget. A track bar fires OnChange only when Position() ends up different. SetMax with the position already inside the range fires nothing. SetMax below the current position clamps it, so the position follows the maximum down and OnChange fires once. A change through QSlider::setValue, which is what a drag does, goes to UserMoved only. I still need to check how the current setters route signals, because they probably pass through valueChanged unconditionally.

The file dialogs take filters in the pipe-separated "Description|patterns|..." form, while Qt expects "Description (patterns)" entries joined by ";;", with ";" between patterns replaced by spaces. I'll put that conversion in a small free function, QtFileFilter, in ui/QtWindowDialogs.h. Keeping it outside the dialog call sites means it can be tested without opening a dialog, and the dialog wrappers then need to call it.

The tests should set text and positions step by step and check the running change counts. For the memo they cover an initially empty string, a repeated value, a change only in line-break style, and going back to empty twice. For the track bar they cover SetMax without clamping, a repeated SetPosition, clamping by SetMax, and a setValue that counts as a user move but not as OnChange. The filter test covers a single pair, a description with spaces, and two pairs, one with multiple patterns.